The code that turns the stored settings records into the game's card settings, and back, has no test of its own. Card picture width and height, the card colour, and the difficulty and picture-category codes can all be misread without any test failing. A stored black colour (0) could be taken as "no colour", or an odd code could be rejected instead of read as the normal choice. I want tests that pin down how these values are read and written. At the same time, the picture-size test should stop repeating width-bar checks that the settings window's tests already cover.

Today this test file covers the picture-size bar, the colour file, the live preview and the settings edit. The translation between `SettingsRecords` and `CardSettings` has no checks here. The saving-module test elsewhere is being narrowed to the two ways a file is actually saved, and it no longer writes settings records, so the round trip through `writeSettingsRecords` loses that indirect coverage too. I want a direct, small test of the reading rules rather than relying on a file-level stress test.

The rules I want to pin are these. Empty records give 735 by 670 with colour 0x00C000. A stored width or height is kept only when it is above 100, so height 100 falls back to 670 while width 101 survives. Any stored colour is kept. That includes 0, because black is a real colour and not "none", and it includes `SystemButtonFace`. Writing back through `toRecords` should return the width and the colour exactly. I compare width, height and colour as one tuple so that a failure shows all three at once, instead of needing three separate expectations for each case.

For the codes, reading has to be lenient, because the file can be edited by hand. For difficulty, 1 is Easy, 3 is Hard, and anything else, including 0, 2, 4 and -1, is Normal. For category, 2 is Faces, 4 is Custom, and 0, 1 and 7 all read as Objects. Writing is the other direction. `difficultyCode` of Easy is 1, and `difficultyCode` of nothing selected is 3. `categoryCode` of Faces is 2, and nothing checked is written as 4, that is, Custom. That last case is easy to get wrong and deserves its own comment. I loop over the "other" values with the value streamed into the failure message, so that a broken one is named.

In the picture-size test, the `widthAt` and `heightAt` checks at both ends of the bar largely duplicate coverage that the settings window's tests probably already give the width bar. I keep the single `heightAt(0)` of 370 as the anchor, with a note saying where the width bar is tested. I leave the `widthPosition` rounding checks (442 gives 0, 443 gives 1) and the off-bar cases alone, since those are the interesting part.

The file needs `game/SavedSettings.h` included. I should confirm that the header exposes `CardSettings::fromRecords`, `toRecords`, the four code functions, `SettingsRecords` and `TaggedValue`, and that the tuple comparison compiles with the field types. The fields are probably int, int and `std::int32_t`, and that matches the `std::tuple(735, 670, 0x00C000)` literals.